Taking keys for a new line currently costs a separate step to take the database's write lock before the key counter is raised, which means an extra round trip on a server. I want the raise itself to take that lock instead. I also want the test to prove that when another copy holds the key counter, saving a line is refused at once with the "locked by" message. The line must stay unsaved, and the counter must keep its old value.

Today `advanceKeyCounter` calls `DB->writer(file)` first. Only then does it try the counter's `TableLock` and, under that lock, raise `CurrentKey` with `addToField`. A copy that holds the counter therefore refuses the key before anything is written. I want to drop the explicit writer call and raise the counter first, because the `addToField` statement takes the write lock itself. When it is the operation's first write, it goes together with the write's start. The table lock is then only tried after the raise. So a refusal now comes after the counter has already been bumped inside the operation. That is correct only if the refusal undoes the raise along with the rest of the operation. `OperationScope` probably rolls back on the exception, but that needs a look, and the test has to pin it down.

I am extending `failingHookStoresNothing` rather than adding a new test, since it already has a half-saved material line and the expected `keys` value. I start a second copy and put its `tblKeys` into edit. Posting `tblQuotesMaterial` should then throw an `EDatabaseError` whose message contains "locked by". The dataset should stay in `Insert`, and `PKey.DB` should still read `keys`. After the other copy cancels, the same post must succeed and the material sum should come out at 25. I also update the comment above the test so it names refused keys alongside a failing hook.